On a networked installation whose years live in a work folder, changing the financial year goes to the wrong place. It looks for, creates and opens the year's file in the program's own data folder, not in the work folder. On a server it uses a plain path without the server's address. A new year is also filled from the program's own copy of the old year, not from the open one. Changing year there must stay in the installation's real folder, through the server when there is one, and carry over the open year's reference data.

Today `ExerciseYearPath` builds every year's path as `DataDir` plus the year's file name, so it always points at the application's own data folder. `ChangeExerciseYear` checks that path with `QFileInfo::exists` to decide whether to warn outside January. `switchLocal` and `switchOnServer` then set only `DbPath` to it. When `TDM::OpenDatabase` creates a new file, it copies the previous year from `DataDir` too. This is correct for a standalone install. On a networked one, start-up places the open year in the work folder's "Data/", and prefixes the server's address when there is one. From then on, every change of year quietly moves to another set of files, and on a server it asks the server for a bare local path. The old server test never caught this because its years sat in the program's own folder.

The cleanest fix is to compute a year's location by the same rule start-up uses: `DatabasePathRule` with `NetworkMode`, `ServerAddress`, `DbWorkDir`, `AppDir` and `DataDir`. It returns a `DatabaseLocation` holding the work folder, the data folder and the path. The obvious smaller edit, swapping `DataDir` for `DbDataDir` in `ExerciseYearPath`, would still drop the server prefix. It would also keep a second copy of the rule that could drift from start-up. So `ExerciseYearPath` becomes `ExerciseYearLocation`, and both switch functions take the whole location. They set `DbWorkDir`, `DbDataDir` and `DbPath` together, and `switchLocal` restores all three if the open fails. If only the path changed, `DbDataDir` would point at a stale folder after a switch or a rollback.

"Missing" needs its own rule. A file on a server cannot be inspected from this machine: a `QFileInfo::exists` on "address:path" always fails, so every year would show as missing and trigger the January warning. I'll add `ExerciseYearMissing`. With an address, a year counts as present and the connection decides. Without one, the file's existence decides, including for a work folder reached without an address. The dialog's silver/black colouring probably goes through the same check. I still need to look at how it computes that, so it uses the location and not the old path. `AppSettings.h` then moves to the header, which needs `DatabaseLocation`.

In `OpenDatabase`, the source of a new year's data should first be the open year's file beside the new one, in `DbDataDir`. If that is absent, fall back to `DataDir`, which covers a work folder's first file taking over this machine's year. The guard `source != DbPath` stays, and the loop stops at the first copy. By the time `OpenDatabase` runs, `ExerciseYear` still holds the old year, so `YearDatabaseFileName(ExerciseYear)` names the source.

Edge cases to keep in mind. A server year that doesn't exist must still put the old year back, with the same message. It must create nothing either in the work folder or in the program's own folder. The rollback has to reconnect to the prefixed old path. With no address, a missing year is created beside the open one, never in the program's folder.

For tests, the old server test is replaced by a fixture. It has a temporary work folder that the server may write to, which means pulling the permission code out of `YearFolder` into a `LetServerWrite` helper. The work folder's 2026 holds one family, and the program's own folder has an empty 2025 and 2026. Without an address, the tests check that:
- the dialog's colours follow the work folder;
- OK lands on the work folder's 2027 with `DbDataDir` set to it;
- nothing appears in the program's folder;
- the family count is 1.

On a server, they check that 2027 shows black with no warning, and that the path carries the prefix. Moving to 2029 gives back 2027 with the message, and creates no file anywhere.